When the engine refuses the program's options, the front end exits with its own code, 8. Scripts already treat 2 as "the command line was wrong", and a refused option, such as an encoding name no server knows, is that kind of error. It should exit 2 like any other usage error. The exit-code list in the usage text should say so, and it should be in numeric order, since it currently puts 11 before 10.

Right now ExitCode maps VESK_BAD_OPTIONS to 8. Every other usage problem already exits 2, so a caller has to check two codes for what is really one mistake: the options given to the program are not acceptable. A separate code made sense only while the engine's refusal seemed distinct from a parse error. The new refusal text points the user back at their encoding name, so it is plainly a usage error. I'm merging it into 2 and not keeping 8 as an alias, because a single code is what scripts can rely on. That leaves 8 unused. I won't renumber 9, 10 and 11 to close the gap, because that would break callers who already test for them.

The usage text in UsageText has to change with the mapping. While I'm there I'll reword 9 as a server build that cannot be read, and put 10 before 11. The frontend test table should assert that VESK_BAD_OPTIONS gives 2 and has its new text. It should also cover the codes it misses today, 1, 9 and 11, so that the whole status-to-exit-code mapping is pinned down.